The mesh tests repeat checks that the reference frames already make. They test that grids face up, that cubes and extrusions are closed and wound outwards, and that computed normals have unit length. The reference frames would catch any wrong-looking mesh anyway, so these checks add code to maintain without covering more. The capacity death tests are also wordier than they need to be. The file should keep only what the pictures cannot pin down: bit-exact Loop subdivision, including after straight and slanted extrusions, and the overflow messages. The header comment should say so.

Today the file has four jobs. It has helpers `faceNormal` and `centroid` and an orientation check, `expectClosedAndOriented`, which counts directed edges in a map. One test checks that `makeGrid` triangles point up in y and that `makeCube` and `makeCenteredCube` face outwards and are closed. The subdivision test runs `expectClosedAndOriented` on an extruded cube before and after two subdivision steps. It then calls `computeNormals` and checks that every normal has length within 1e-5 of one. Alongside these sits the real core: `expectSubdivisionMatchesReference`, which compares `subdivide` bit for bit with an independent one-step Loop implementation built on an ordered edge map.

The geometric checks are all about what the mesh looks like. Winding, closedness and normal length all show up in the rendered picture, and the scenes are already compared against reference frames. So these assertions duplicate coverage, and they carry their own helper code. The subdivision comparison is different. Rendered output can't tell apart a subdivision that is close from one that is exact, so the independent reference is the part worth keeping. The same trimming is happening across the other test files, such as the cube instances, mixer and voice tests, so this file should follow the same rule.

I could keep `expectClosedAndOriented` as a cheap guard. But `faceNormal` and `centroid` would have no user once the generator test is gone, and the frames check the same property end to end. Dropping it, along with the generators test and the normals loop, removes the helpers and the `<cmath>` include. `<map>`, `<utility>`, `<algorithm>` and `<vector>` probably stay, because the reference subdivision still uses an ordered map of edge keys. I'll check that nothing else in the file needs `length` or `cross` before deleting the include.

The extrusions stay in the subdivision test. `extrudeTriangle(0, nullptr, 0.8f)` and the slanted `extrudeTriangle(7, slant, 0.5f)` produce walls and uneven valences, and two reference-matched steps on that mesh are the strongest check of the edge pairing. The comment changes from a claim about closedness to a plain description of what happens: extrusions, straight and slanted, then two steps. The open-grid case with its boundary edges is unchanged.

For the death test, I build the meshes outside `EXPECT_EXIT` and put only the failing call inside. `Mesh small(25, 48)` holds a cube (8 vertices, 12 triangles), so `makeCube` doesn't overflow in the parent process. Only `small.subdivide()` should exit with "subdivide needs 26 vertices and 48 triangles". Likewise `tight(20, 20)` holds a cube, and only `tight.extrudeTriangle(12, nullptr, 1.0f)` should fail, with "extrudeTriangle of triangle 12; the mesh has 12". The risk is that setup itself dies in the parent and takes the whole test binary down. That doesn't happen here, because both capacities exceed a cube's needs. After the fork, the child sees the already-built meshes, so the exit code and message are the same as before.

What the remaining tests must pin down: after one step the cube's first vertex sits exactly at (-0.625, -0.625, -0.625). Each subdivision matches the independent reference exactly on closed, extruded and open meshes. Each overflow ends with exit code 1 and the exact message text. After trimming I'll run the suite to confirm it still compiles without the removed helpers and includes, and that the death tests still match.